The app tests repeat the same small helpers in several files. Each has its own way to click a board square: set the hover row, then call ClickBoard. Several also have their own way to count recorded calls by name. The online case where the player's plain move leaves the opponent's one movable piece with only its forbidden way back stands alone, with its own hand-built board, beside a table of online move cases that already has the same setup. Each scene should be written in one place, and that case should become one more row of the table.

Today the board-click tests define a file-local Click(x, y) that writes g_hoverRow[0] and g_hoverRow[1] and calls ClickBoard(nullptr). The online-play tests have the same helper as a static member, and they also have their own Count over RecordedCalls(). The timer-tick tests have another Count. None of these differ. I am moving them into a shared test support header. Clicks then go through a common ClickSquare, and call counts through RecordedCount. Each file drops its private copy and includes the shared header. The online-play file no longer uses the board-clicks header directly, and the timer-tick file no longer uses the notice header, so I can probably drop those includes. I still need to check that nothing else in those files uses them.

The larger change is in OnlineTheMoveGoesOutAndADecidedGameEndsHere. It is a table of cases keyed by defender rank, own name and opponent name. Each case sets up an online game, puts the player's rank-6 piece on 5,5, clicks it, clears the flow events and clicks 5,6. Then it checks g_moveMessage "4445" and the sent move 5556. The separate OnlineAnOpponentLeftOnlyItsForbiddenMoveLosesHere test does the same click pair and the same message check. The only difference is its board: the computer's piece at 10,8 is walled in by its own bombs at 10,7 and 9,8 to 9,10. The history is set so the only move left, back from 10,8 to 10,9, is g_forbiddenMove[2]. I want that board built by a shared scene helper rather than by hand. The timer-tick side builds the mirror of this position for the player's loss, and it can probably use the same helper with the other owner.

So I give the table a defender value of -2 for this case, with Ann and Bob as names, and 2 as the expected loser. When the defender is -2, the loop calls the shared boxing-in helper for side 2 and passes PutPiece in. The existing c.defender >= 0 guards already keep the loop from clearing 10,8 or placing a defender on 5,6, so the box stays intact and the move to 5,6 is a plain move. The -1 row, a plain move that just hands the turn over, sits next to it and shows the contrast.

One edge case matters here. The standalone test put its own pieces on the board, and the table's shared setup may already have placed pieces at 10,8 or around it. The helper has to overwrite those squares completely. The flag at 10,10 also has to stay, because the win must come from having no legal move, not from a captured flag. I will check that the helper's squares match the old layout and that it sets the history and the forbidden move the same way.

The old test asserted ExpectGameOver(2, "Pobed.wav"), g_onlineGame, g_onlineTurn and g_matchPending at zero, and only SendMoveThread started, so no report goes out from the winner's side. The table's shared tail has to cover each of these for the new row. If the table's checks for a decided game are keyed on the loser field, the row has to land in the same branch the bomb and flag cases use.

For the tests, the row must pin several things down. The move message and sent move stay as for any move. The game ends with the opponent as loser and the winner's sound. The online flags drop. Only the move-sending thread runs, with no report. The other rows must behave as before. Every replaced Click and Count call should produce the same recorded events as before.